With stereo-linked channels, each channel's peaking cascade runs its own gain solve every hop, even though both receive the same gains. That doubles the per-hop solver cost for no benefit. The second channel should be able to take the first channel's solve result and filter exactly as if it had solved on its own, without changing any filter state.

Today setGains() on each PeakingCascadeFilterBank smooths the curve, re-solves when it has moved far enough, and moves the per-hop section targets. When two banks are prepared for the same rate and always get the same gains, the second solve repeats the first exactly. I can skip it by copying the per-hop results: wantDb, prevWantDb, solutionDb, smoothedDb, the lanes' targetLin and solveCount. Sharing one bank between channels would not work, because each channel keeps its own filter state. So the copy covers per-hop state only, never filter state, and it depends on both banks having seen the same rate and gain history.

The test pins this down. I run three banks at 96 kHz over 12 hops of 960 samples with gains that change every hop. Left solves, right copies from left, and reference solves on its own. Right's output must equal reference's bit for bit, and its solve count must match too. The gain pattern varies per band and per hop, so re-solves probably fire and the test covers real solves, not just the skip path.